Today the list of report exports is spread across the code. The header has a fixed enum of formats. Filter and suffix come from switch-style lookups. The preview window keeps its own array of formats and builds menu names by cutting the filter string. Adding or reordering an export means editing several places in step, and other callers have no plain way to name an export. I want one place that defines every export: its id, menu name, suffix, save-dialog filter and writer. Menus should follow that definition, and callers should pick an export by a short id such as "pdf" or "csv".

Right now the header declares an ExportFormat enum with nine values. exportPages switches on it. exportFilter and exportSuffix turn a format into strings, and the image writer maps the enum to a Qt format name with a separate imageFormatName switch. The preview window repeats the list in kFormats and gets each menu label by cutting exportFilter at " (*.". So there are five places that must agree, and the menu text depends on the filter string keeping its exact shape.

I'll replace the enum with a table of Exporter rows. Each row holds an id, a name, a suffix, a filter and a plain function pointer writer. exporters() returns the table in menu order, and findExporter looks a row up by id. exportPages takes the id as a QStringView and goes through that lookup. An unknown id needs an error path, and I should check that its message is Spanish like the others. Keeping writers as function pointers, not std::function, lets the table be a static const built from captureless lambdas. Those lambdas can bind a text converter (htmlText and the others) or an image format name like "PNG" to shared helpers, writeText and writeImages. That also removes imageFormatName. exportFilter and exportSuffix go away, since the row carries both strings.

The preview window iterates exporters() for its menu and captures the row by reference. That is fine because the table is a function-local static that lives for the whole program. exportTo then takes an Exporter and calls its writer directly. The tests change from enum values to ids like u"csv" and u"pdf". The image test should loop over the image ids. Worth pinning down in tests: every id in the table is found by findExporter, an unknown id makes exportPages fail with an error, ids are unique, and each suffix appears in its filter. Because the header comment now says the menus come from this table, I need to confirm no other caller still uses the old enum.